Sounds are identified by bare integers 0 to 12 all over the code. The number-to-sound lookup, the volume overrides for match end and special board, and every caller pass plain numbers whose meaning lives only in a comment. Give each sound a name that callers and the lookup share, so a caller cannot quietly pick the wrong sound and readers need not consult a table.

Right now soundForNumber switches on literals 0 to 12. Win, loss and draw (7, 8, 9) fall through to one shared endsound, and any other value returns nullptr so MP_Sound stays silent. MP_Sound also hard-codes 5 and 11 for its volume overrides. The callers in the lounge, login and reversi code pass the same bare numbers. The mapping is written down only in the comment above MP_Sound, so a typo like 12 instead of 11 compiles and plays the wrong thing.

I'll put the named sound numbers in a core header and use those names in the switch, in the volume checks and at every call site. The values must stay exactly 0 to 12, because this is only a renaming. The fallthrough of Win, Loss and DrawOrEnd onto endsound, and the silent default, both stay. MP_Sound still takes qint32, so the names need to convert to int without casts. A plain enum inside a namespace, or int constants, does that; an enum class would not. The MP_Sound comment can then just point at the names. A test should pin each name to its sound pointer and check that an out-of-range number returns nullptr.